Walking the loaded images to look up image information is slow in programs that link many shared libraries. Each call to get_next_image_info, and each lookup of an image by id, walks every loaded object and resolves each library's path through the filesystem again. A program that pulls in a large media stack can have hundreds of libraries, so iterating all images costs quadratic time, dominated by repeated filesystem resolution. Image enumeration should not redo this work for libraries it has already seen. The paths it reports, and which objects it skips, must stay the same.

Right now loaded_images() calls dl_iterate_phdr. It treats the first entry as the executable and takes its path from executable_path(). Every other object with a non-empty dlpi_name goes through realpath(), and objects with no name (the vDSO, for example) or whose realpath fails are skipped. The result is a fresh vector each time. get_next_image_info calls this once per cookie step, so enumerating N images runs N walks and roughly N² realpath calls. find_image does a full walk for every id lookup too. realpath touches the filesystem, and that is where the time goes.

The fix is to memoize the resolution. ImageTable already holds state keyed by the pair of load address and name (known, which maps to image ids), and both callers take table.lock before walking. So I'll add a resolved map with the same key, from the (dlpi_addr, dlpi_name) pair to the resolved path, and pass the table into loaded_images so the callback can reach it through the Walk struct. Because Walk now holds a reference, it needs explicit initialization. Keying on the address as well as the name matters: if a library is unloaded and a different file with the same name is later loaded at another address, it gets its own entry and is resolved again. A cache keyed only by name could return a stale path. I'm not caching the whole image vector, because objects come and go with dlopen/dlclose and the walk itself is cheap. Only realpath is expensive.

Failures have to be cached too. Otherwise an object whose realpath fails would be retried on every walk, which keeps the cost I'm trying to remove. I'll store an empty string for a failure and skip the entry when the cached path is empty. That keeps today's behaviour of leaving such objects out. The executable branch stays as it is and does not use the cache. The map only grows, which is fine here, just as known already does. loaded_images must always run with the lock held, so I'll note that at the function. Any other callers of loaded_images() probably need a look so they pass the table and hold the lock.

A test should enumerate the images with get_next_image_info and check that the paths and count match what they were before. It should run the enumeration twice and get identical results. After dlopen of a new library, that library should appear with its resolved path. Nameless objects such as the vDSO should still be absent.